The line-repair tests have grown repetitive and uneven. Blank-line detection has its own group even though the repair test already feeds blank lines through the program. The four-digit-number cases sit apart from the other malformed-line cases they belong with. A randomised loop runs twenty thousand generated lines through the rebuild on every test run. I want a smaller, deterministic suite that keeps each distinct rule checked once, beside the behaviour it supports. Every run should exercise the same inputs, and a failure should point straight at the rule that broke.

Right now `BlankLine.NothingAboveCode32` checks `isBlankLine` on its own: an empty string, plain spaces, tabs mixed with control codes `\x01` and `\x1f`, a line holding a dot, and `\xA0`. `RepairLines.BlankLinesAreDeletedAndCounted` then runs "", " \t ", "\t" and "   " through `repair` and expects four blank lines counted. The empty, spaces-only and tab cases are therefore already exercised there. The parts the repair data does not reach are the control-code case and the `\xA0` case, the high byte that must not count as blank. I'll move those two assertions to the top of the repair test and drop the separate group. The "  . " assertion goes with it, so I should check whether another test still covers a visible character amid spaces.

`LayoutTest.FourDigitNumbersNeverPass` repeats the idea of `DriftedLinesFail`: a line whose number part is not exactly three digits is rejected. I'll move "1000     Shed" and "-100     Shed" into `DriftedLinesFail` with a short comment that four or more characters of number never pass. The five-digit "12345" case adds nothing beyond "1000" for that rule, so I'll let it go.

`ExtractDigits.EndsOnAnyText` seeds `std::mt19937` with 7 and builds 20000 lines from a small alphabet. It asserts only that `rebuildLine` keeps the trailing "description". Because of the fixed seed it is repeatable, but a failure names an arbitrary generated line rather than a rule. It is also the only reason the file includes `<random>`. The deterministic `DropsOneStoppingCharacterAtATime` cases, including the overlong "99999999999" capped at 999999999, and the `RebuildLine` decided examples already pin down how digits are read and where the description starts. I'll remove the loop and the include. The alternative is keeping a reduced fuzz loop with fewer iterations, which keeps the same weakness at a smaller size, so I prefer explicit cases.

No production code changes. The suite should still pin down that control codes below 32 count as blank and `\xA0` does not. It should pin down that four-digit and negative numbers fail the layout check, that blank lines are deleted and counted as four, and that digit extraction stops and caps as the existing examples state. Afterwards I should make sure nothing else in the file still uses `<random>` or the removed test names.